After a competition is saved to the database, the program still cannot tell whether the competition or any class has unsaved changes, because it keeps no baseline of what was saved. A successful full save should record that baseline, so change checks report "unchanged" until the user edits something.

SaveToDB in TRPDB writes everything inside a transaction and returns true once COMMIT succeeds. TContest already carries SavedChangeText and ChangeText, and CompetitionChanged and ClassChanged compare the current description against the saved one. Nothing refreshes the saved text after a save, though, so those checks would see a stale or empty baseline. The fix is to set the baselines only after COMMIT succeeds, and only when the whole competition was saved (classId <= 0). A save of a single class should not reset the competition-wide baseline. I set FSavedChangeText from DumpObjectText("competition", *this, 0), and each class's SavedChangeText from DumpObjectText under ClassChangeKey at indent 2. That way the baseline matches exactly what the checks will dump later.

A useful test saves a competition, loads it back, and dumps the loaded object. The dump should equal FSavedChangeText line for line, and a class's checks should report no change. For that round trip to hold, the reader has to normalise values the model treats differently. An example is the birth date sentinel -16384, which the model stores as 0. The test fixtures also need stable values, such as nationality "xx" and start points with Role 0.